When browsing a backup plan as it stood at an older snapshot, the restore view cannot ask the daemon for a folder's contents as that snapshot held them. It only gets the current listing. The client needs a way to request a folder as of a given snapshot date, so that older snapshots show the right files and versions.

The D-Bus command wrapper has requestDirectoryContents, which forwards to the generated interface after wiring the filter. It has nothing that takes a date. The daemon service is gaining requestDirectoryContentsAtDate, which takes the date as a double on the wire, and the abstract commands interface gains a matching pure virtual. So this wrapper has to implement it too. I'll mirror requestDirectoryContents: pass the filter through wireFilter and the date through wireDate, then hand the reply to answered. Keeping a separate method, rather than adding an optional date to the existing call, leaves the existing D-Bus signature intact for callers that still list the current state.

The rounding of seconds to milliseconds and the handling of a missing date both live on the daemon side, in snapshotDateFromWire. Here I only convert. wireDate's treatment of an invalid QDateTime probably matters for the "latest" case and still needs a look. The test doubles have to implement the new virtual as well. A test should pin down that the date reaches the request unchanged and that the answer is delivered as a plain listing's is.